Typing an IP address whose part ends in a non-ASCII space, such as a no-break space or NEL, wrongly rejects the whole address as out of range. These parts should count as 0, as other unreadable parts already do. Only a part that fails to read purely because its number is too large for an int should make the address invalid.

Today, when toInt refuses a part, ipTextToBytes tries to tell "too large" from "garbage" by itself. It trims the part, drops one leading sign, and checks that the rest is all digits. The flaw is that trimmed() strips Unicode white space like U+00A0 and U+0085, while toInt skips only ASCII white space. So "3\u0085" or "99999999999\u00A0" passes the digit check, is taken as an overflow, and the function returns false. It should read that part as 0. Any hand-copied rule will drift from toInt's real parsing in some way like this.

So I'd rather ask toInt itself. I'll add a small helper, tooLargeForInt, that finds the first run of ASCII digits and replaces it with a single "0". It then calls toInt again on the result. If that now reads, the number's size was the only problem. If there are no digits at all, or anything else toInt rejects is still there (letters, non-ASCII space, a second digit run), it still fails and the part becomes 0. Signs and ASCII padding are handled by whatever toInt accepts. The tests should keep the existing "too big for int" rows, positive and negative, returning false. They also need new rows for a trailing NEL after a small number and a no-break space after a huge one, both reading as 0 with success.